Claiming a lock reports "access denied" whenever the file system is mounted read-only. That misleads users into thinking their rights are wrong, when the refusal applies to everyone and may clear after a remount. A read-only mount should surface as an ordinary failure instead.

Today result_of in the lock code keeps its own errno list. It maps EACCES, EPERM and EROFS to ClaimResult::access_denied and everything else to ClaimResult::failed. status_from_errno in the file status code has the same three numbers going to FileStatus::access_denied. EROFS does not belong in either list. A read-only file system refuses every user until it is remounted writable, so it says nothing about this user's rights, and what it refused may work later. I am dropping EROFS from status_from_errno and rewording its comment to say why.

Rather than also editing the list in result_of, I am making result_of ask status_from_errno and compare against FileStatus::access_denied. That means including the file status header. Now the two places cannot drift apart again. ENOENT and ENOTDIR map to not_found, and result_of turns those into failed, which matches what it did before. Tests should pin that EROFS now yields failed from result_of and io_error from status_from_errno, while EACCES and EPERM still yield access_denied. Other callers of status_from_errno that relied on EROFS being access_denied probably need a look.